When a search bar is asked to become or resign first responder as a view in its own right, it does not act like its text field. For example, hiding the keyboard by asking the bar itself fails. Anything that treats the bar generically, like other views, should be able to focus it, unfocus it and query its responder state. All of these should go through the field inside it.

Today SearchBar says canBecomeFirstResponder is true, and only its own focus and unfocus helpers forward to field_. View's becomeFirstResponder, resignFirstResponder and isFirstResponder are not virtual, so a caller holding the bar runs the base View logic on the bar itself. That path probably goes through the shouldBecomeFirstResponder override the bar keeps. Either way it never touches the field, so the keyboard stays up and isFirstResponder reports the bar, not the field.

I'll make those three methods virtual on View, with a comment that composite inputs hand the role to an inner field. SearchBar will then override all three, plus canBecomeFirstResponder, to delegate to field_. focus and unfocus become thin wrappers, and the shouldBecomeFirstResponder override goes away. This is better than teaching every caller to special-case the bar.

handleTap should report the tap as handled even if focusing fails. The test should drive the bar directly: check that isFirstResponder is true while typing, that resigning through the bar hides the keyboard, and that becoming first responder through the bar makes the first field the responder again.